When File > Open is pointed at a file that is not a valid database, the session keeps the old database, which is right. The exclamation message, though, only says the file failed to open. It should also include the parser's reason, the way the start-up error does, so the user can see what is wrong with the file.

Opening a broken file through the dialog refuses it, keeps the current database and keeps saving to it. That part is fine. The exclamation message, however, is only "Failed to open the Vardecks file broken.xml". At start-up the same failure comes with the parser's complaint, so the open command probably drops the error text it already receives from the load. I want the open path to build the same message as start-up: the headline, a blank line, then the parser's reason prefixed by the file name. Reusing the start-up wording keeps the two paths consistent and saves writing a second format.

The test should pin down the full text exactly. For a truncated file that is "broken.xml: Premature end of data in tag FOLDER line 1 (line 1)". It should also check that the icon is still Exclamation and that the session still points at Vardecks.xml. Other commands are being moved to hand notices back to the window, so I need to check that this message still reaches the user once.